The wave output interface header leaves too much unsaid, and backends can differ in ways callers cannot predict. It does not say what destroying a stream does with notifications still pending, or whether destroying is allowed while holding a lock the callback also takes. It does not say how Reset and Close return queued headers, or what each operation answers on a closed stream. Nor does it give error codes for bad headers or a shared rule for which PCM formats are valid. The contract should spell all of this out, including a format check that backends and callers can share.

Today the header comment says that destroying a stream closes it and waits until no notification routine runs, and that this must not happen from inside that routine. It does not say whether notifications already produced but not yet delivered still arrive. It also does not warn about a lock the routine takes: a caller destroying the stream under such a lock deadlocks, because the destructor waits for a routine that is blocked on that lock. Write says only that it queues a prepared header behind earlier headers. Prepare, Unprepare, Pause, Restart and Reset say nothing of errors, so each backend probably picks its own codes and its own closed-stream behaviour.

I want to fix the contract in the header, where every backend and caller reads it. Destroy drops undelivered notifications, and the lock caveat is stated. Headers play in write order with no gaps. Reset and Close each return every queued header with its own Done, in write order, before anything that comes later such as the Close message. After close, Write, Pause, Restart and Reset answer MMSYSERR_INVALHANDLE. Prepare and Unprepare only mark the header, so they keep working on a closed stream, which lets callers clean up after closing. I also give per-call codes. Prepare answers MMSYSERR_INVALPARAM for nullptr. Unprepare answers WAVERR_STILLPLAYING while the header is queued. Write answers WAVERR_UNPREPARED, WAVERR_STILLPLAYING, or MMSYSERR_INVALPARAM for nullptr or missing data, and it drops a trailing partial frame. For formats I declare one shared free function, IsValidPcm: PCM, 1 to 8 channels, 8 or 16 bits, 1000 to 384000 samples per second, with consistent block alignment and byte rate. Backends answer WAVERR_BADFORMAT otherwise. One shared rule beats each backend checking formats its own way. I also fix the access specifier indentation while I am here.

Each backend still needs a look so that it meets these rules, and IsValidPcm needs a definition. Tests should pin down the Done order on Reset and Close, the Done messages coming before Close, the closed-stream codes, Unprepare on a queued header, each Write error, and the format bounds at their edges.